When a CSV channel list is imported, and in the messages about backups of a read and the serial port list, the problems are written as English sentences put together in code, such as "line 3: the header names the column X twice" or "… is not a frequency in MHz such as 435.125000". Language packs cannot translate them, so a user running another language gets these reports in English among translated text. Every one of these messages should come from the language pack, with the line numbers, column values and band text filled in, and read as it does today in English.

Today the CSV reader builds its problems as std::string. Header::read joins column names with " and ", prefixes "line N" through lineText, and appends a sentence naming the expected header. The row checks and the value readers do the same, with valueOf and columnValue quoting a column's content and outsideBand splicing in "receive" or "transmit". Nothing passes through the text ids, so no pack can reach these sentences. The fix is to give each sentence an id in the TextId namespace and have those readers return a model::Message carrying the id and its arguments, which the packs then word.

I add a block of ids starting at 401: the CSV structure problems (QuoteNeverClosed, TextAfterQuote, ColumnTwice, HeaderLacks, NoHeaderLine, FieldCountDiffers and the like), the field problems (ReceiveOutsideBand, TransmitOutsideBand, NotMegahertz, NotACtcssTone, NotAPolarity, NotADcsCode, and so on), and the few for the data folder, backups and PseudoTerminal. Direction becomes a choice between two ids rather than a word spliced into one sentence, because a translation may need to phrase "receive" and "transmit" differently. I keep the messages composable rather than one flat id per full sentence: AtLineField, AtLineLocation and BothOf take other messages as arguments, so "X and Y" for two missing required columns nests a BothOf inside HeaderLacks, and the CSV code wraps a problem in the existing AtLine id. The comments on the placeholder ids record their %1, %2, %3 order for translators.

kAll lists every id a complete pack carries and is laid out by hand, one block per line group so earlier lines stay untouched. The new ids go on their own lines after 399, and the array size rises from 243 to 274, which must match the 31 entries exactly or the constexpr array will not fill as intended. Beyond this header, every language pack probably has to gain wording for 401 to 431, since a pack lacking an id in kAll would no longer count as complete; that needs a look. Callers that still take std::string errors from these readers also need to move to Message.

Tests should pin that kAll holds each new constant once and stays in ascending order, that the English pack renders each message the way the old strings read (including the nested "A and B" case for both required columns missing and the line prefix), and that a pack missing any of the new ids is reported incomplete.